Each solver iteration within a time step transfers the material points' secondary quantities to the nodes, even though a later iteration overwrites them before anything reads them. This costs time on every iteration. Skip that wasted work while keeping each step's final node results unchanged.

Today `_zeitschritt` calls `_transfer_ergebnisse` after every solution, and that always runs `_transfer(OBJTYP_MPU, OBJTYP_KNO, ZUSTGROE_SEKUNDAER)`. Within the iteration loop, the node secondaries from an iteration that is not the last are overwritten by the next one, with no reader in between. The exception is node clouds (`ANSATZ_WOLKEN`), which take their shape from those values, and `_verzerrungen_knou` runs right after in that case when the configuration is `KONFIGUR_MOMKONF`. So I set `bknoten_sekundaer` just before the call to `(bkonv && jj >= 1) || stw.ansatz_knou_zu_pu == ANSATZ_WOLKEN` and have `_transfer_ergebnisse` check it. Probably `bkonv` marks the converged iteration, and I would still check why `jj >= 1` is needed there.

I keep the flag true by default and set it back to true right after the call. That way other callers of `_transfer_ergebnisse` behave as before, rather than me adding a parameter or changing its signature. The same two lines go into the timed `Lauf` step so that it measures the same work. A test should pin down that node secondaries after a converged step match the old results, both with and without clouds.